The main window class and its page tab widget still carry the generic designer names TForm1 and PageControl1. These names say nothing about what the class or widget is. I want them renamed to descriptive names across the app, tests and benchmarks, so the code reads clearly and new contributors can find the main window easily.

The simulator fixture builds the application's top-level window as a TForm1 through main/TForm1.h, keeps it in a unique_ptr, and reaches its pages, Master() and Connection() through it. Other tests, the benchmarks and ConnectionGroups also switch pages with PageControl1. These names tell a reader nothing, so I am renaming the class to MainWindow, its header to main/MainWindow.h, and the tab widget member to pageTabs.

This is a pure rename with no behaviour change. Every include, every construction, every pointer-to-member such as &TForm1::statusShown in the QSignalSpy uses, and every PageControl1 access has to move in the same step, or the build breaks. That covers the application source, each test and each benchmark. In this fixture only the include, the member type and make_unique need changing. Object names used by Find lookups, such as "PageControlSetAllParam", belong to inner widgets and stay as they are. The existing tests already pin down the rename, because they must compile and pass unchanged in behaviour.